The decode budget tests repeat the same try/catch each time they check that a picture read is refused for lack of memory. Each block calls LoadFromFile, fails if the read goes through, and captures the bytes named by the TBusy refusal. As more memory tests arrive, this copy-pasted block grows, and the copies can drift apart. The wanted outcome is one place in the test file that states "this read must be refused, and here is how much it asked for", with the existing assertions unchanged.

Two places in the test that a picture read takes its file before reading repeat the same steps. One is the case where another share leaves one byte too few for the file. The other is the case where the file fits but its pixels do not. Each attaches the budget to a TPixelGraphic, calls LoadFromFile on the encoded path, and fails with "read without its memory" if the read returns. Otherwise it catches TDecodeBudget::TBusy and reads Bytes(). The first compares the bytes with fileBytes inside the catch. The second stores them in needed for a later EXPECT_GE.

I'll move this into a small helper in an anonymous namespace at the top of the file. It takes the graphic and path and returns the refused byte count. A helper returning int64_t cannot use FAIL(), because that macro returns void. So I use ADD_FAILURE() and return -1 when the read goes through. That keeps the test failing: -1 cannot equal fileBytes, and it cannot satisfy the greater-or-equal check against fileBytes plus pixels. The graphic is taken by reference so the caller can still check Empty() afterwards, and the Held() checks still run at the call sites. I assume Bytes() fits int64_t; that needs a look against TBusy's declaration.

Nearby test support is being consolidated in the same way: file error box checks, loading through the real box, owner-only files and large quadrant pictures. This helper follows that pattern, but it stays local to this file for now. No new test is needed. The existing assertions must still pin down the refused byte counts and show that nothing is left held.